The InstrumentLimits test file and the matching engine-row code in InstrumentLimits::Update_form13_data are not laid out the way the project's formatter wants them. One tab-frames vector runs past the line limit, and the Dynon-only lists are hand-aligned in a style the formatter rewrites. A format check or a run of the formatter therefore shows spurious diffs. The goal is for these files to match formatter output exactly, with no change in behaviour or test coverage.

In the test file, the tab test builds its vector of four frame names ("AirspeedMarkingFrame", "EngineMarkingFrame", "GPS_Frame", "ModeCFrame") on one line, and that line is longer than the column limit. The engine-row test lists its thirteen dynonOnly names in hand-aligned columns that start right after the opening brace. In the implementation, the dynonRows lambda loops over an initializer_list of control pointers that is wrapped by hand. None of this matches what the formatter produces, so anyone who runs it on these files gets unrelated churn mixed into their own edits.

I am simply taking the formatter's output rather than hand-tuning a layout, because anything hand-tuned would drift again on the next run. That means the frames vector wraps so "ModeCFrame" sits on a continuation line aligned with the first name after the brace. dynonOnly opens its brace on the first line and puts the names in evenly spaced columns on indented lines. The control list in dynonRows goes two per row. The order and contents of every list must stay exactly the same. The test indexes frames with tab - 1, so reordering it would silently pair the wrong frame with each tab. dynonOnly has to keep mirroring the controls that dynonRows toggles. There is nothing new to test. The existing tests passing unchanged, plus a clean formatter check, are enough to show the change is layout only.